The main form's state object exposes its inner data as plain public fields: the core folder, the user and rack lists, the "changed" flags, the file paths and the selected user. Any caller, tests included, can edit a list without marking it changed, or save a user's section under an address other than the one loaded. I want that state to keep itself consistent. Paths are fixed when it is made. Lists change only through the same edits the form offers, and those edits mark the change. Saving a user's section always writes the section that is loaded.

Today the save tests drive the state by writing its fields directly. The fixture assigns CoreDir, IniPath and DatPath after construction. It sets CoreGuiIndex to 0 by hand after LoadCoreConfig. Tests replace CoreGui or GuiRack wholesale and flip FCoreChanged or FGuiChanged themselves. SaveGuiSection takes the user address as an argument. Nothing ties the list to its flag: in the prune test GuiRack is replaced with no flag set at all. Nothing ties the address passed to SaveGuiSection to the section LoadGuiSection actually read. Each test can put the state into a shape the form itself could never reach.

The cause is that FormMainState is a bag of public members. I am making the paths constructor arguments and keeping the rest private. Reads go through accessors: CoreDir(), CoreGui(), GuiRack(), CoreRack(), CoreChanged(), GuiChanged(), Loaded(). Writes go through operations that match what the form's buttons do, namely AddIp and DeleteIps on a named part. Each of these also raises the right changed flag. SaveGuiSection loses its parameter and saves the section that was loaded last. The form then builds m_state from paths.IniPath and paths.DatPath in its initializer list and reads Loaded() in place of FLoaded. The port and SNMP values move into the state as well, with their defaults set in the constructor and a range rule for each field.

I could add plain setters for each list instead, but that keeps the old problem: a caller could still set a whole list and forget the flag. Edits that mirror the user's actions mean tests exercise the same path the form uses. It also means the flag cannot drift from the data. So I rewrite the tests to use these operations rather than provide a back door for them.

Rewriting the tests this way needs care to keep what each one checks. Where a test used to set CoreGui to just "10.0.0.1" after loading a core list holding 10.0.0.1 and 10.0.0.2, it now deletes 10.0.0.2. That gives the same result, so the pruning of the [10.0.0.2] section is still tested. Where the core file could not be read, CoreGui starts empty, and adding 10.0.0.3 gives the same single-entry list as before. The explicit flag assignments disappear because AddIp sets them. SaveGuiSection() relies on the section loaded last. In the undecodable-gui test that is 10.0.0.1, since it loads 10.0.0.2 and then 10.0.0.1. The fixture no longer sets CoreGuiIndex, so loading should probably settle the selection itself; that needs a look in the state code.

Other callers have to follow. The main form sets paths in its constructor and reads accessors. The form tests use State().Loaded(). Every other reader of the old fields needs to move to the accessors, and I will let the compiler find them.

The tests should pin down a few things. A declined save throws SaveDeclined and leaves both the file bytes and the changed flag as they were. An accepted save writes the expected section text and clears the flag. The added rack is still present in CoreRack() after a declined save. In the prune test, a save of the gui file warns only when another program changed it. In the unreadable-core test, run as another user, the list must read as empty before the add, and the save must still fail.